Undoing an edit after the document has been saved leaves it marked as unmodified, even though its contents no longer match the saved file. Redoing back to the saved contents should clear the mark again. Each undo step should announce its change once, and only after the undo stack has moved. Separately, the document needs a way to replace only its settings values. It should report whether anything actually differed, announce a settings change only in that case, and never mark the document modified.

Today pushEdit hands the document's current modified_ flag to ChangeStoreCommand. restore(data, modified) puts that remembered flag back and emits changed straight away. So a document that was clean before an edit and was saved after it becomes clean again on undo, even though its data now differs from the file. The flag is a snapshot taken at push time. It knows nothing about where the save happened. The undo stack's clean index does know. So I want setModified(false) to call setClean on the stack, and restore to take "matches saved state" instead of a remembered flag. A separate editedOutsideUndo_ keeps edits made outside the undo stack counting as modified. newDocument has to reset that flag too.

Restore also emits before QUndoStack has finished moving, so a listener that repaints would see the old index. I plan to collect the pending change bits in restore and emit them once from the stack's indexChanged signal. That gives one announcement per step, with Modified included only when the flag really flips.

The first test edits a layer depth, pushes it, and saves. It checks that the saved data carries the last-layer depth in its heading line, which probably comes from a refresh during save; that needs a look. It then undoes and expects modified, the cell cleared, and exactly one change carrying Modified. Redo should restore "3.50" and clear the modified mark. The second test checks that passing identical settings values returns false and announces nothing. Changing innerLineWidth should return true, store the new values, announce exactly Settings, and leave the document unmodified.